When the summary vouchers of a branch have numbers written in another form, such as short numbers like "9" left by another tool, the consolidation pass can choose a key for the new opening-balance voucher that already has rows in MV_ASIENTOS. The pass then goes ahead. Its merge adds into that voucher's rows, and its re-dating moves them. The pass should refuse in that case, and treat the refusal as serious. The preview and the run diary should give the same reason. The operator should be told to check that the voucher numbers have eight digits.

Today `DecisionPasada` learns its facts in a fixed order. It checks that the type exists, takes the talonario's branch, then takes the next number after the greatest one (`ConSiguienteNumero`), then the dead run's record, then the dates. Nothing asks whether the key that number produces is free. The greatest number comes from `SqlMayorNumeroResumen`, and it is probably compared as text. A short "9" then ranks above "00000010", so the next key is the …10 voucher, which may already have rows. The new voucher would collide with those rows.

I could fix the way the greatest number is found so that it compares numerically. But that changes the query. It would also quietly accept numbers in a form the rest of the program may not expect. I would rather refuse plainly and have the operator fix the data. So I add one more fact, `ConClaveOcupada`, checked right after the next number, when `Clave()` is known. If the key is taken, the pass stops with a new `Impedimento::ClaveOcupada`. I place it between `SinNumero` and `Recuperacion` in the enum. It belongs in `Grave()` with `Sucursal`, `SinNumero` and `Recuperacion`, because something is wrong with the data rather than there simply being nothing to do. In `TextoDiario` it shares the "pasada <tipo>: " prefix with the other key problems. `Motivo` names the type and key and says the key follows the greatest number and already has rows in MV_ASIENTOS. `MensajeOperador` explains that the entries would be added to the voucher's own, asks the operator to check that the numbers have eight digits, and says the entries were not purged.

Two callers must ask the question. The preview's `DecidirClave` chains it after `ConSiguienteNumero`. `Consolidacion::Preparar` runs the lookup inside `Paso` so that a database failure is handled like the other steps, and returns `Impedida()` on refusal before `ctx_.clave` is set. Both use `ExisteComprobanteResumen` on the tipo and `Clave()`, so the preview and the run agree.

A test should seed a "9" voucher and a "00000010" voucher of the summary type, plus one ordinary entry before the cut-off. It should check that the preview and the diary both mention the key "000100000010X que sigue al mayor numero". It should also check that the result is `kNoEjecutada`, that the operator sees "YA TIENE RENGLONES EN MV_ASIENTOS", and that the case counts as grave.